When an image carrying an alpha channel is normalized, the transparency does not survive intact. With a gray tool the output comes back as plain gray with the alpha dropped. A gray-plus-alpha image handed to a colour tool is not turned into proper RGB. The output should keep the input's alpha unchanged and line up with the normalized pels, so transparent regions stay transparent.

Today asRgb only expands images whose channel count is exactly 1, so a gray image with alpha (two channels) passes through untouched instead of becoming RGB. I'll key that on hasColour() and carry alpha into a fourth channel. For gray tools, takeResult builds a one-channel image from grayResult, so any alpha is simply lost. Whether the colour path keeps alpha end to end still needs a look.

The gray result can be only the window where the image overlaps the reference, so the alpha has to be cut from the input over result.window(), row by row, not over the whole image. I'll keep it as a separate vector in Normalized, empty when the input has no alpha. Building the two-channel image right away would hold a large image twice, which the buffer hand-off exists to avoid. takeResult then interleaves gray and alpha. Tests should check that a windowed result gets the matching alpha slice, that gray-plus-alpha input gives four channels for a colour tool, and that alpha-free inputs keep their current channel counts.